The runtime's lead-byte handling carries a test-only override that forces a code page process-wide. Each test file repeats its own setup for it, and tests must remember to undo it. They undo it inconsistently: some reset to 1252, others to 0, so state leaks between tests. The code page should come only from the installed platform services, and tests should set it through one shared, scoped test helper.

Today `RefreshCodePage` uses `g_forcedCodePage` when it is non-zero and falls back to `platform::sys().GetACP()` otherwise. `crt::testing::ForceCodePage` sets that override and refreshes the table. Several test files each register a global environment that forces 1252 and define their own `ScopedCodePage` that restores 1252. Other tests call `ForceCodePage` directly and reset it to 0. `LeadBytesFollowTheInstalledServices` has to switch the override off and back on by hand. So production code exposes a hook that only tests need, and the global state it leaves behind depends on which test ran last. I am dropping the hook and its declaration from the mbcs header and letting `RefreshCodePage` read only the services. I am also adding `IsLeadByteOf` to query a given code page's table directly. The tests will share `brenvik::test::ScopedCodePage` from the new support header, which probably works through the services. I still need to check that header's definition.

There are a few edge cases. In the allocation loop, code page 0 means "leave it alone", so the scope is held in a `std::optional` and emplaced only for non-zero values. `IsLeadByte` reads the code page lazily on first use, and that first read might allocate. The CString heap test therefore needs to call it once before it starts counting. `LeadBytesFollowTheInstalledServices` should keep pinning down that switching services alone changes the answer for 0x81.